Exchange barrier offsets come out uncropped, while the other analyses work on a cropped cycle axis. The only way to shift a barrier onto that axis sits inside a single analysis file. Other code, such as the command-line records, probably needs it too. It should be a documented, tested part of the exchange API.

Right now a file-local crop_boundary next to barrier_key does the work. It crops the first/last entry pair with crop_interval and crops last_exit as a one-point interval. It then recomputes arrival_spread_cycles and after_last_arrival_cycles from the floored values. I'm moving it, not copying it, so there stays one definition. It goes next to exchange_boundaries with a declaration in the exchange header, and that file's local copy gets deleted. I'll also check that the exchange source can reach crop_interval from time_base.h. The top-of-file comment should mention that barriers can be moved onto the cropped axis.

Recomputing the differences after cropping is what keeps them consistent. Flooring at 0 is monotone, so the entries stay ordered and the subtractions never go negative, as long as the input keeps entry ≤ exit. A test should use a barrier with entries at 100 and 150 and an exit at 170, and pin four crops. A crop of 0 leaves it unchanged. A crop of 60 shifts every offset. A crop of 120, between the two entries, shortens the spread. A crop of 500, past the exit, floors everything to 0. The epoch, phase, tile and the trailing field must stay untouched.